The Modbus master gives no way to watch what happens on the line. A line trace or statistics tool cannot see each request and each repetition as it goes out. It also cannot see what became of each one: a good reply, an exception, a wrong CRC, a function the master does not serve, or silence. We want every frame reported with its bytes, its time, the request it belongs to and its attempt number.

There is also a wrong error. When a reply with a bad CRC happens to hold the slave's address in its data, the owner is told "time-out" instead of "CRC error". That misleads anyone diagnosing a noisy line.

Today the master sends a request, collects bytes into its receive buffer and checks them in CheckReply. When the reply time-out fires, ResponseTimeout sets MB_ERR_TIMEOUT if the master is still busy with no error. The owner only learns the final error code through the notify callbacks. It never sees the frames themselves, nor the attempts that failed before a repetition succeeded. So a trace tool has nothing to hook into.

Working through the verdicts shows the CRC bug. When CheckReply finds a whole frame with a wrong CRC but a later byte could start a frame, it does not give up. It drops the bytes up to that point and keeps waiting, because the bad frame might have been noise ahead of a real reply. If nothing good arrives, the time-out ends the wait and ResponseTimeout reports MB_ERR_TIMEOUT. The only thing that actually went wrong, though, was a bad CRC. So I will remember that a bad CRC was seen, and also its bytes and the time it was first met. The time-out then reports MB_ERR_CRC and tells the observer a CRC error at that earlier time. That state has to be cleared in SendRequest, in MBRequestRepeat and in MBReset, so that it never leaks into the next attempt.

For the reporting itself I prefer a small observer interface over extending the existing notify events. Those events carry no frame data. They also fire once per outcome, not once per frame, and they are std::function handlers set without any hand-over guarantee. The observer gets each event with a kind, a time on the runtime's clock, the request id, the attempt and a span of the bytes, valid only during the call. The hot path costs one atomic load when no observer is set. Setting the observer takes a lock that the slow path also holds around the call, so once the setter returns, the old observer is never called again and may be destroyed. Calls may come from the window thread or from the worker thread on a repetition, and the lock keeps them one at a time. The attempt number comes from the error count plus one, and the request number from MBRequestId, which only moves on a new request.

Several edge cases need care. A half reply ends as a time-out whose bytes are whatever came in. Stray bytes that begin with the address, ahead of a good frame, must still give a plain reply carrying only the good frame's bytes. An exception and an unserved function each get their own verdict. The bad-CRC frame found at time-out must be stamped with the moment it arrived, not the moment the wait ended.

The tests should pin the whole sequence per case: the request and verdict kinds with request/attempt, the errors the owner hears (none, or 1 for silence, 2 for the CRC case), the first request's bytes, and the bytes of the first verdict. They should also pin timing. Frames come in time order, and the first one is at the start. A time-out verdict lands exactly MBReplyTimeout() after its request, while any other verdict lands within 100 ms. A second test checks that request ids count on across successive writes. It then checks that after the observer is removed, no more frames are recorded while the owner still gets its answers.

Separately, the command-line tool's trace and statistics output build on this. That path has its own test over a scripted device.